The 自/至 labels under the business-year boxes on the main menu follow only the year box. The month is ignored, so a label can show the wrong era or year when a year falls on an era boundary. The label should reflect the year and month the user has entered.

On the main menu, addEraLabel is given only the year box for each end of the business year: Text13 for the start (EraLabel1, "自 ") and Text17 for the end (EraLabel2, "至 "). The label therefore cannot see the month. Probably the reason this matters is that an era can begin partway through a calendar year, so the year alone does not settle which era a date falls in. I plan to give addEraLabel the month box as well: Text14 beside Text13 and Text18 beside Text17. Those are the boxes that already hold the months. The label then reads both boxes rather than guessing.

The signature change to addEraLabel forces every caller to change. The print screen and the registration screen call it the same way and need the same month boxes. The label geometry on the main menu stays as it is. Some edge cases still need a check: an empty or non-numeric month, and the label refreshing when only the month is edited. A test should pin down a year and month on either side of an era boundary, and confirm that changing the month box alone updates the label.